The turn wait sometimes returns an earlier turn's answer as the current one, or mixes the two. It decides what belongs to the current turn by comparing how many answer markers, cooldown lines and API-error blocks the screen shows now with how many the baseline showed. Once the view scrolls or is redrawn, those counts no longer line up. The wait should read only the rows the CLI drew for this prompt and stop at that turn's own end line. If it cannot tell where this turn begins, it should fail with a clear error rather than return another turn's text.

Today `TurnWait` reasons about the whole screen through counts taken against the baseline. `rebase` records how many block markers, cooldown lines and API-error blocks the baseline rows still show. The loop then treats the turn as active when the live counts exceed those numbers. It finds the start of live text with `earlier_turns_end`, which takes the later of the last cooldown line and the last error block. `after_failed_turns` trims away failed turns before the last cooldown line. When no answer blocks are found, the text is read back between cooldown lines, first through `extract_turn_output`, then `scrolled_turn_text`, then `latest_turn_text`. All of this assumes the baseline's rows are still on screen the way they were. When the view scrolls, a count can drop or rise for reasons that have nothing to do with this turn. Text from above this turn's prompt then gets read as its answer.

What actually separates one turn from the next is the echo of the prompt the CLI draws. I want to anchor on that echo. I'll add a `TurnAnchor` built from the pasted prompt and the baseline. It remembers how many echoes of this prompt the baseline held, and which rows followed the last one if the baseline ended with it. That way a repeated identical prompt is recognised as fresh only when a new echo appears or the rows after it change. It also has to handle an echo that opens above the screen, where only its tail is still visible at the top. Once the echo has been seen and then scrolls away entirely, the turn's rows start at the top of the area.

In the wait, `own_start` asks the anchor first. Some screens have no echo at all, either because the CLI draws none or because one tall item fills the view. In that case it falls back to the rows below those carried over from the baseline. If none line up and the CLI has been busy, it takes the whole area. The turn's own rows run from that start to the first cooldown line inside them. That line is what `new_cooldown` now means, replacing the count comparison. Markers are counted only in those rows, so the test becomes `markers > 0`. API errors are only considered in those rows, and only while no cooldown line follows them. `tail_recovery` reads the stored own body instead of searching between cooldown lines. The final read-back at the end goes away because the live read already covers the end line, so `fallback` is simply `new_cooldown`. This lets `earlier_turns_end`, `after_failed_turns`, `is_ruler_line`, `join_text_blocks` and the local `trim` go. `above_input_box` can delegate to `conversation_area`.

I could keep the counting and patch it for scrolling, but any count stays fragile against redraws. The echo is the only position the CLI itself marks per turn.

There is one new failure case. If the CLI was busy, is idle again, nothing is staged and no start can be found, its screen cannot be told apart from earlier turns. In that case I return `daemon_turn_start_not_found` after writing the failure report, and I keep this case from counting as the strongest end sign. Elsewhere, the submit side's `moved` should use the same anchor so that a drawn echo counts as the CLI taking the prompt. The request has to carry the sanitised pasted prompt and whether its echo was already seen, which I pass through `note_seen`.

Tests should pin several cases down. A second turn must leave the first turn's answer out even after the view scrolls. A long paste whose echo opens above the screen must still read only its answer. A turn whose echo never shows but whose CLI worked must end with the new error. The scripted wait setup needs the prompt field so recorded screens match their echo.